Replaying a logged schema change can lose data. When a column that is not yet in the target schema gets renamed, its value is dropped instead of moving to the new name. A later step in the log may then rename it again or drop it, so the rewritten row must keep it under the new name.

Right now row_rewrite_for_altered_schema takes keep_also as a plain list of names. For each name, it copies that member from the old row under the same name. During replay, row_members_outside collects the members the schema has no column for and leaves out one `skip` name. That handles a dropped column, but it cannot express a member written under one name and read from another. So a column that is renamed but is not yet in the schema either keeps its old name or disappears.

I will make keep_also a list of pairs, each holding the name to write and the old member to read from. The declaration in this header and the definition both need to change, and I will add <utility> for std::pair. Pairs are better than adding more special-case parameters, because the rewrite stays a plain copy loop. The replay side builds the pairs. It skips the dropped column, and it carries the rename only when the schema lacks the new name. If the row already holds both names, it keeps its own value for the new name. A test should add a column, rename it, then drop it, and check that every other column still comes through the replay intact.